The information list for an open FTP file has an item for a passive data connection, but it only says "Passive (EPSV)" or "Passive (PASV)". Now that connections can run over IPv6, a user cannot tell from the list whether the data connection went over IPv6 or which server address it reached. When the passive data connection is IPv6, the item should also name the family and the address. IPv4 passive connections, active mode and the TLS item should read exactly as before. The list's text must still fit its working area when every item is present.

Today `yxfins` fills ten fixed items and then adds up to two more. When `data_mode` is `DATA_EPSV` or `DATA_PASV` it adds "Data Connection" with a constant mode string that does not live in the scratch area. When `sock::tls_version(ctl)` is non-null it adds "TLS", built by `Scratch::joined(first, second)`, which writes the two words with a blank between. The text values (numbers, "N/A", the record-format word, the TLS pair) all go into a scratch area of `SCRATCH_SIZE` 100 bytes, and each write is cut to the room left.

The data block now records `address_family`, and its `service_ip` holds the address it connected to. When `file->data` exists and its family is `AF_INET6`, I want the item to read as the mode, then ", IPv6 ", then `service_ip`. That text has to be composed, so it has to go into scratch, and an IPv6 address in text can run to dozens of characters. At 100 bytes it would probably get cut off next to the numbers and the TLS pair, so I raise `SCRATCH_SIZE` to 160. I need `<netinet/in.h>` for `AF_INET6`.

I could add a second three-word helper next to `joined`. Instead I change `joined` to take an `std::initializer_list<const char*>` and write each word in turn, so it covers both uses. The length becomes `next_ - start`, which is still correct when a word is cut short. The TLS call then passes the blank itself as the middle word, which keeps its text the same. Passive IPv4 keeps the plain mode string and uses no scratch, and active mode adds no item, so those are unchanged. I check `file->data` before reading its family, because the data block may be absent.

Tests should cover these cases:
- An EPSV open over IPv6 shows "Passive (EPSV), IPv6 " followed by the address, such as the loopback the resolver tests hand out.
- A PASV or EPSV open over IPv4 still shows just the mode.
- An active open without TLS has no eleventh item.
- The TLS item still reads the version, a blank, then the cipher.
- When the IPv6 item and the TLS item both appear, neither is cut short.